A connection reads more from its source than the source holds. The format probe reads the head of the file, and the first read steps then fetch the same head again. The duration scans from the end read each window a little past its end, which goes back over bytes already read. For a short file the connection can read more bytes than the file's length, which costs time on slow or network sources. Each byte should come from the source once. What the streams see must not change, and read failures must still end reading where they occur.

Today ProbeFormat reads up to PROBE_SIZE bytes into the shared read buffer_ and runs the detectors on them. It then resets the buffer and seeks the source back to 0. That throws the head away, so the first read steps read it again from the source. The scan from the end has the same kind of waste: each backward window is read until its end and then one more step of KEPT_START_SIZE. That step reads into bytes the previous, later window already read. The accounting test only checks that the scans past the head stay within the source length. The whole connection, head included, is not held to that bound.

My plan is to keep what was already read. The probe reads into its own kept buffer, head_. It is sized to the source length when that is known and below PROBE_SIZE, and to PROBE_SIZE otherwise. It loops on short reads as before, so the verdict still does not depend on how the bytes arrive. The container's Read consults the kept bytes first through ReadKept, and goes to the source only for the rest. After a source read it records the first bytes of the range it just read, probably the start of each window. The later step that reads a little past the next window's end can then be served from memory. I could cache whole scanned ranges instead, but that grows without bound on long files. The only overlap comes from the head and from the short stretch past each window's end, so keeping just those is enough.

Several edges need care. A step can begin in kept bytes and run past them. It must behave like one read from the source alone, not split into two visible reads. If the source part of such a step fails, I return the kept part as a successful read, and the next step, which asks the source alone, reports the failure. When no detector matches there is no demultiplexer, and nothing will read the head again, so I release it. A failed head read also releases it and returns E_FAIL as before. A fresh ProbeFormat releases whatever was kept from the last source. ReleaseKeptBytes has to be callable from outside. After it, a read inside the head goes to the source and fails there again, and FailedReads should show that.

The failing-source tests change meaning. The first read step after the probe now comes from memory, so a source that starts failing right after probing no longer stops reading at 65535. Reading stops at the end of the head instead. So those tests need data longer than the head; I'll repeat the fixture three times. The test should loop steps until the end and check the position and the failure count. The adapter test with failAtRead has the same shift: the step leaving the head is the second read and the one after it the third. There, whether the failure counts as a failed read depends on the failure kind.

The duration tests tighten to BytesRead() of the whole connection being at most the source length. I'll also add short copies cut at the head size or a little past it, where the head and the scans overlap most.

The core test for this file runs the backward-window scan twice over a counting source, once with kept bytes and once with them released. It should pin down two things. With kept bytes the source gives at most its size in bytes. Both runs give every stream the same trace and pictures, so the change affects only where bytes come from, not what the demultiplexers receive.